The printer set-up command opens the stock print dialog. Its title and its confirm button read as if confirming would print right away, but set-up only keeps the chosen printer, orientation and quality. The dialog should be titled as a set-up step, and its confirm button should not promise printing.

QtDialogBackend::printer builds a QPrintDialog on dlg.Printer() and returns whether exec() was accepted. The caller uses it only to store printer choices. The stock dialog carries Qt's own print title, and its accept button probably says "Print". The help line for Command11 describes it as setting up portrait, landscape and print quality. So the labels contradict what the command does. QPrintDialog has no API for the button text. I could write a separate set-up dialog, or switch to QPageSetupDialog. But the first is a lot of work, and the second does not cover printer selection and quality the same way. The cheaper fix is to set the window title to "Print Set Up" and rename the button after finding it.

The button lookup relies on the dialog's internal layout. I search with findChild for a QDialogButtonBox, then take its Ok button. Each step is guarded, so if the layout differs, or a native dialog is used on some platform, the text simply stays as it is and nothing crashes. The return value is still exec() == Accepted. A test should open the dialog through this backend and check the title. Where the button box exists, it should also check that the Ok button's text is "OK".